The demo-frame update-and-paint benchmark always uses a fixed folder under the system temp directory. It also always runs for a fixed two-second minimum time. It should use the benchmarks' shared per-run temporary folder and skip cleanly when no folder can be had. It should also honour the quick mode like the other benchmarks, so fast smoke runs stay short and isolated.

Today BM_DemoFrameUpdateAndPaint builds its sandbox as temp_directory_path() joined with "kes-bench-demoframe". It creates that folder and points HOME and XDG_DATA_HOME into it. At the end it calls remove_all on it. A fixed shared path means two runs at once can trample each other. It also ignores the temporary folder that the benchmarks already share through bench_tempdir.h. So I make the box a "demoframe" subfolder of BenchTempDir(). If BenchTempDir() comes back empty, I call SkipWithError("no temporary folder") and return before touching the environment or SDL. That mirrors the process benchmark, which gets the same guard.

Timing here is manual with MinTime(2.0). The other benchmarks shrink their iteration counts through BenchIterations in quick mode. A min-time benchmark needs the matching helper, so I wrap the value as BenchMinTime(2.0). That helper probably lives in bench_quick.h, and I should check it exists there alongside BenchIterations. A check should pin down three things: the skip path leaves HOME untouched, the box ends up under the shared folder and is removed afterwards, and quick mode shortens the run.